The comment above the test helper `read`, which describes its text shorthands, is oddly broken. The `f(n)` entry dangles on its own line and the verb pattern is inconsistent. It should read as one evenly flowing sentence so readers can quickly see which shorthands the test texts use.

The comment describes the shorthands that `read` expands. These are probe(x) and probe!(x) for probe labels, with the second one consuming, v(n) for a write-noting variable, f(n) for a FloatData, <press B> and <T> for events, and "Value:" and "String:" as labels. The f(n) clause sits on its own line, ending in a stray semicolon, and looks like it was wedged in. The v(n) clause also lacks the "is" that would make the rest of the list parse as "X is Y, Z W". That makes the list read awkwardly.

I only need to rewrap the comment into one sentence. I add "is" to the first variable clause, fold f(n) in with a comma, and reflow the lines so nothing dangles. The content of each shorthand's description stays the same, so the `shorthands` table and the tests need no change. This is comment-only, so there is nothing to test.